Every number in the Horizons fixed form currently goes through std::from_chars in horizonsNumberValue, even though most can be computed more cheaply. It should be faster on common inputs, but every result must stay bit-for-bit identical to TextToNumber, including at the edges where a quick computation would round wrongly.

Today horizonsNumberValue hands the digits to std::from_chars and relies on the two-digit exponent to keep the read from failing. approximateHorizonsNumber already assembles the sixteen-digit mantissa eight digits at a time and builds a power of ten from the exponent. I will move that assembly into a shared helper, horizonsMantissa, so both functions compute it the same way. Then horizonsNumberValue can use Clinger's quick path. When the mantissa is at most 2^53 and the power lies in -22..22, both operands are exact doubles, and a single multiply by kPowersOfTen, or a single divide for negative powers, rounds correctly. Anything outside those bounds still goes through from_chars. The sign is still applied at the end.

The test has to pin down exact equality with TextToNumber by comparing bit patterns, not with a tolerance. It should use random mantissas and exponents from -30 to 30, so both sides of the -22 power limit are covered. It should also include mantissas within 50 of 2^53, where the quick path hands over to from_chars, and it should alternate the sign between '-' and space.